The section's run list and image list each wrap their own vector of owned objects and each repeat the same plumbing: an Add that takes ownership and hands back the new item, Count, indexing, begin/end and, for images, Empty. Other owning lists probably repeat it too. Each copy drifts a little, for example Add returns a reference in one and a pointer in the other. I want these lists to share one owning-list base so that the ownership and access rules are defined once. Font and image lookups must behave exactly as they do now.

Today TFontList keeps a private vector of unique_ptr<TFontObj> named Runs. It exposes Add, Count, operator[], Last, begin and end, and IndexAt, CharsToNextRun, ApplyDocument and Measure all work on Runs directly. TImageObjList does the same with Items. The project already has a TFreeList template in html/support/FreeList.h. I plan to derive both classes from TFreeList<T>, delete the duplicated members and the vectors, and have the code go through the inherited interface: begin() and end() in the upper_bound calls, (*this)[i] for indexing, and range-for over *this.

This only works if TFreeList's begin/end yield iterators over unique_ptr, because the lambdas use run->Pos and ApplyDocument and Measure use run->. Its operator[] must return T& from a const list, and it must provide Count and Add. I need to check that in FreeList.h, along with what its Add returns. Callers that relied on TImageObjList::Add returning TInlineImage* or TFontList::Add returning TFontObj&, and users of Last or Empty, need a look. They may have to adapt if the base's signatures differ. The font header can then drop the <vector> include.

The edge cases stay as they are. IndexAt still returns 0 when every run starts after the position, which also covers an empty list. CharsToNextRun still falls back to sectionLength - position when no run follows. FindImage still checks the index against Count() before indexing. Tests should pin these down: FontAt and RunAt indices around run boundaries, CharsToNextRun at the last run, and FindImage and FirstAtOrAfter on positions with and without an image.